Each card game's main window carries its own copy of the same program-window chores. These include fixing up the program folder, the title and icon, the on/off switch values, Help and About, the release date in the About text, the "asking" state around questions, pumping events, resetting the mouse pointer, and ending the program from the close box. The copies have already drifted apart; for example, the two games save and restore the asking state in different ways. I want one shared implementation that every game window uses, so that the games behave the same and a fix or a new release date lands in one place.

Today TableWindow does all of this itself. Its constructor appends a slash to ctx.AppPath when one is missing and sets the title from ctx.ProductName. It queues setWindowIcon on the first event-loop turn because drawing the icon starts the font system. It installs a quit_ hook that calls QCoreApplication::exit(0) and sets ctx.TrueValue and FalseValue to 1 and 0. It also owns Icon(), HelpPath(), ShowHelp(), AboutText() with a local kReleaseDate, ShowAbout(), Ask(), DoEvents(), closeEvent/Form_QueryUnload, and EndProgram with its ending_ guard. The destructor puts the mouse pointer back. Trellimar's Form1 repeats the title, icon, quit hook, Ask, DoEvents, Icon, pointer reset and its own kReleaseDate almost word for word. Its Ask restores activity_ by hand, while TableWindow uses ActivityScope.

The cause is plain duplication, and it already diverges. So I am moving these chores into a shared common::ProgramShell that each window holds as a member, built in the initialiser list after ctx_ and productFile_ so that it sees the program folder and product file. The window passes it a message-box callback wrapping MsgboxA, plus its activity_ with the Activity::Asking value, so the shell can mark the asking state while About or a question is up. DoEvents becomes the free function common::DoEvents, and the About wording, with the release date, lives in common::AboutText(product, game).

I considered a shared base class instead. Both windows already derive from QWidget and hold a MsgForm, and their state lives in different places: TableWindow has ctx_, while Form1 keeps it in state_. A member that takes the window by reference and installs an event filter on it fits both without reshaping either class. The event filter is probably also how the shell sees the close box, so TableWindow's closeEvent override goes. PlayOutcome and SlideCard must ask Ending() instead of reading ending_.

Some details need care. The icon must still wait until the window is on screen. The shell does that in FinishStartUp, which also runs deferred start-up steps, including steps deferred by other steps, and turns painting back on after holding it off from construction. I still need to check which event triggers FinishStartUp, and that nothing in the window paints visibly before it. EndProgram used to stop the window's direct-child timers and put away help_, about_, options_ and MsgForm. The shell owns help and about now, but options_ and MsgForm stay in the window, so I have to look at how the shell's ending reaches them and the timers. A wait or slide running when the close box is hit must still end promptly.

Elsewhere, the header drops the removed members and includes the shell. own_windows.h gives way to saved_game_picker.h because only PickSavedGameFile is still needed here. ShowHelp and ShowAbout probably forward to the shell, with About built from common::AboutText(ctx.ProductName, AboutGame()). Form1 gets the same treatment, with "trellimar" and ProgramIcon. Callers of DoEvents and Ask in both games move to the shared versions.

Tests should pin down the following. The help path is the folder with exactly one trailing slash, then the product file and ".htm". The About text keeps its exact wording and release date. The switch values are 1 and 0 after construction. The asking state is set while About is modal and restored afterwards, even if the dialog returns early. A close-box press ends the program once, with Ending() true and the quit hook called a single time. The mouse pointer goes back to the default when the window is destroyed.